With dark skins, it is hard to tell which push button has the keyboard focus, and so which one Enter will press. The only sign is a two-pixel ring in the focus colour, and on a dark button a dark ring barely shows. A focused button should stand out clearly in every skin, and its caption should still not move when the focus arrives.

Today the generated style sheet marks a focused QPushButton only by swapping its 1px @border outline for a 2px @focus one and shrinking the padding from 2px 6px to 1px 5px, so the caption stays put. The fill stays @button. When both @button and @focus are dark, the ring has almost no contrast, and the default button is hard to spot. I want the focused button to also take the colours of an input box, @input and @inputText. Those probably contrast with @window in every skin, since text fields already use them, and they make a clearly different block. A brighter focus colour would instead mean changing every skin's palette.

The order of the rules matters. The :focus rule goes before :hover and :pressed, and those two now restate @buttonText as well as their backgrounds. Hovering or pressing a focused button therefore still shows the usual hover and pressed look, with matching text colour, not a pale fill with button text. The ring and padding still come from :focus because the later rules do not set them. :disabled keeps its place after these. The explanatory comment above the sheet needs a sentence on why the colours change. A test should check that a focused button resolves to @input and @inputText, a hovered or pressed focused button to the button colours, and that the caption does not shift.